The status bar panels are reached through bare numbers such as statusLabel(3) or statusLabel(5). A reader has to remember that 1 is the status line, 3 the mode and 4 the style file. A wrong number compiles and quietly checks the wrong panel. Each panel should be addressed by what it shows, so the shell tests, and any caller, say which panel they mean.

Right now MdiHost::statusLabel takes an int, and its only hint is the comment "Label1..Label6". The tests hard-code the mapping. The shell test reads panel 2 for "Kelvora Console v 3.1 - 2004" and panel 1 for "Opening SONG1.ARR". Other tests read 3 for "Mode: ARR PLAY", 4 for "SONG1.sty" and 5 for the arrangement name. I want a scoped enum, StatusPanel, with one value per panel, numbered 1 to 6 so each value still matches its Label. The virtual then takes that enum, and an arbitrary int, or the never-valid 0, no longer compiles. I keep the explicit values so the main window's implementation can probably still map straight to Label1..Label6. That implementation needs a look, to make sure it casts the enum and does not compare it against ints. Panel 6 (ProgramName) gets no test here, but I name it anyway.

This is the same move the menu table is making from catalogue ids to TextId. Every caller of statusLabel, in production code and in all the window tests, has to switch to the enum together. The tests should keep their exact expected strings, so they prove the named panels land on the same labels as before.